The truncation tests for world handlers assemble frames and message bodies by hand: they shift the length into two header bytes, copy part bytes into loose vectors, and repeat the same "stream empty or bad length" check in several places. The rest of the wire test suite is being tidied to use shared helpers and drop overlapping tests, and this file should follow. The wanted result is shorter, easier-to-read truncation tests that still check the same thing. Every handler must accept its whole frame, must accept cuts at list-entry boundaries, and must lose the link on any other short frame or a frame one byte too long.

Today the fixture's `dispatch` helper writes a frame whose two-byte length header it builds itself, from `content.size() >> 8` and the low byte. It then writes the frame to the socket pair and calls `world_dispatch` until the result is no longer `WIRE_NOT_YET`. The main test keeps a `body` vector without the type byte, records `boundaries` as body sizes, and builds a separate `content` vector with the type byte in front. It slices `content` for each cut and copies it again to append one byte for the "longer" case. The acceptable failure result is spelled out twice as `WIRE_STREAM_EMPTY || WIRE_BAD_LENGTH`.

The bookkeeping is the problem, not the behaviour. Two vectors are offset by one byte from each other, and the reader has to work out that `1 + cut` in one lines up with `cut` in the other. The `Body` builder already exists for the samples' parts, so I'll build one `Body` that starts with the type byte and takes each part raw. The header in `dispatch` becomes `word(size)` followed by `raw(content)`. I need to check that `word` writes the high byte first, exactly as the hand-made header does, or every frame would break. A small `broken(reason)` predicate names the accepted failure codes once.

The offsets have to stay exactly the same. With the type byte now inside the buffer, a boundary is the buffer size minus one after each part, which is the old body size. The loop bound `cut + 1 < whole.size()` is the same as the old `cut < body.size()`, and the prefix is still `1 + cut` bytes. So cut 0 still sends only the type byte, and the full frame is never counted as a cut. For the too-long case I copy the builder with `Body(content).byte(0)`, so `content` and the `whole` reference to its bytes stay untouched. I also need to confirm that `whole` stays valid whether `bytes()` returns a member reference or a temporary bound to a const reference.

I'm also dropping `DropMessagesNeedNoFields`. It only checks that a bare type byte for the four `MSG_WORLD_DROP_*` messages dispatches cleanly and moves `world_state` from `WORLD_IN` to `WORLD_NONE`. Before removing it, I need to check whether `samples()` includes those drop messages with no parts. If it does, the main test's whole-frame `ASSERT_EQ(dispatch(whole), 0)` covers the first half. The state change to `WORLD_NONE` is a separate fact, so I should make sure it is asserted somewhere else rather than lost.

The test should keep pinning down what it already does, for every sample type. The whole frame returns 0. Every cut that falls on a list boundary returns 0 when the sample is a list. Every other cut, and the frame with one extra zero byte, returns one of the two broken-link reasons. `SCOPED_TRACE` on the sample type and the cut keeps failures locatable.